Names, Name, Chart and the chart-object collections each keep the workbook's own automation object and reach the document, sheet names and change tracking through it. That ties every child object to the scripting-facing workbook rather than to the workbook's underlying state. I want these objects to work from the shared per-workbook state instead. To scripts nothing should change: Count, Item by index, name or RefersTo, and the Name objects Item returns must behave as they do today, and Names.Parent must still return the same Workbook object the script started from.

Today Names holds m_book, a pointer to the Workbook dispatch object, and uses it for everything. Count reads m_book->document().workbook().definedNames(). Item goes through the local find helper, which takes a Workbook& and falls back to the active sheet's own names, or it matches RefersTo against each defined name's text with "=" put in front. Item then builds a Name with the same m_book. Parent simply wraps m_book in a DispatchPtr. So Names only needs the workbook object for document access, plus the one case where it gives itself back as Parent.

I'll switch the member to a session object, m_session, that owns the document and answers sheetCount, sheetName and markChanged. find will take that session, and Item will pass it to Name's constructor, since Name is being moved to the same type (its localSheetOf, sheetPosition and displayName helpers change with it). Parent can no longer wrap the member as a dispatch pointer, so it will ask the session for the workbook's automation object through workbookObject(). That keeps the identity a script sees. I won't hold both pointers in each child, because that keeps the coupling this is meant to remove. Chart and ChartObjects move the same way, and chartFrames moves into Chart along with them. The Names header, and whatever constructs Names (probably the workbook's Names property), need the new constructor argument too. I still need to check how workbookObject keeps the workbook object alive, so that Parent never hands back something stale.

A test should check that Names.Parent is the same object as the workbook it came from. It should check that Count and Item by number, by name without regard to case, by IndexLocal, and by RefersTo give the same results as before, and that a missing name still raises the bad-index error. It should also check that a Name taken from Item can still be renamed and have RefersTo set, and that the workbook is marked changed afterward.